When the adapter halts while an attach is still in progress, the failed attach is undone without first being taken out of sight. Its adapter slot can still name the record, and its bottom half can still run. The halted-during-attach path should retire the attach as completely, and in the same order, as a normal device removal.

Today `remove_device` does everything itself and lives in the anonymous namespace. It clears `ProxyAttached` and `BottomHalfSlot` on the record, clears the slot's `Record`, and closes and waits on the slot's guard with `ZpxDetachGuardCloseAndWait`. Only then does it call `ZpxUndoAttach(info, false)`. The halted-during-attach path in `ProxyAddNic` goes straight to `ZpxUndoAttach(info, true)` and skips all of that withdrawal. Code that looks up adapters through a slot's non-null `Record` could then reach an info that is being torn down.

I want to pull the withdrawal out into an exported `ZpxWithdrawAttach`, declare it in the header, and have `remove_device` call it and then the undo. The halted path can then call it too, and both share one ordering. I am not copying the steps into `ProxyAddNic`, because two copies would drift apart. I am also not folding the withdrawal into `ZpxUndoAttach`, because that is probably also reached from failures before the attach completed.

The guard wait needs PASSIVE_LEVEL, so every caller must be at that level. `ZpxFreeAdapterSlot` should also clear `Record`, so that a freed slot names no record.

A test should pin down two things. After a mid-attach halt, the slot's `Record` is null and the bottom half no longer runs. Normal removal keeps the same sequence as before.